Window tests check which controls are enabled or disabled with long runs of separate lookups and assertions, one per widget. That makes state checks verbose and hard to read. I want a compact, readable way to assert a form's enable states in one line, with clear failure messages naming the widget.

This shared test header holds reply frames and a scripted laser for the fake serial port. Window tests probably each find widgets by object name and compare isEnabled by hand, repeated for every control and every state. I'll add a helper, expectEnabled, that takes the form and a space-separated string of object names. A leading '-' marks a name as expected disabled. It splits with SkipEmptyParts, so extra spaces do no harm, and strips the dash before calling findChild<QWidget*>. A missing widget fails through ASSERT_NE with the name attached, so a typo can't pass silently. Because ASSERT returns from the helper, the remaining names go unchecked after that failure, which I accept. Each enable mismatch is an EXPECT_EQ that also names the widget.

A string beats a vector of pairs because the call site reads like the spec. The header now needs QWidget and gtest includes. The window tests that check enable states probably should switch to this helper, and that still needs a look. A test should cover mixed enabled and disabled names on a real form.